When a binding that works on an operation snapshot is stopped by an exception, Ctrl-C included, the caller has to wait while every copied operation is freed before control returns. For large circuits that wait is long. Interrupting should return promptly, and the snapshot's copies should be released without blocking the caller.

Today OperationSnapshot builds copies_ in its constructor and relies on the implicit destructor. So when the call unwinds, the whole list is destroyed on the calling thread, and Ctrl-C only takes effect once that teardown finishes. The routing bindings are getting the same treatment through free_on_another_thread from core/stop_point.hpp, so the snapshot should use it too. The copies belong to the module alone, and nothing else is holding onto them. On the normal path I keep freeing them in place, so nothing changes there.

To know whether the destructor is running because of unwinding, I record std::uncaught_exceptions() in the constructor and compare against it in ~OperationSnapshot(). Comparing counts is better than checking a bool, because a snapshot that is built and destroyed inside another exception's cleanup still gets judged correctly. The class holds a reference and now has a custom destructor, so I delete copying. Otherwise two objects could end up owning the same hand-off. A test should interrupt a snapshot-backed call and check that it returns quickly, and also check that a normal return still restores the results correctly.